Next Item charges weight, price and quantity by reading a leading number that treats only '.' as the decimal point, whatever the locale. So a German clerk's "2,5" is refused and French "1 500" is read loosely. Item fields should be read exactly as the user's locale writes numbers, so the order is charged what was typed, with nothing lost to rounding through floating point.

Right now mnuEditNext passes each field's raw text to QuantityFromText and CurrencyFromText. Those read the leading number the way ReadLeadingNumber does, so they know nothing of the locale. IsAcceptableNumber had to refuse anything that rule would misread, which meant refusing "2,5" in German even though it is the correct way to write that number there. The handler already holds a LocaleServices, so I take locale.Symbols() once and hand those NumberSymbols to both readers, in all three calls. I don't patch the text up in the handler before parsing, because the readers should follow the same locale rules IsAcceptableNumber applies.

The readers now throw std::invalid_argument for any text that IsAcceptableNumber refuses, and Overflow as before. I still need to check that the handler's earlier validation, above this call, uses the same symbols, so that neither exception can reach it unexpectedly. The tests should fix per-locale counts: "1.000" in German, "1 500" in French, and values such as "5." and "4,5" under the United States locale.